Lists that show employees and work codes by name have no way to tell which names belong to records marked no longer active. They can only get IDs. We want the inactive names as each list shows them: an employee's "Employee Name" from Employees Extended, or a work code's Description. A name should count as inactive only when no active record has the same name, so a duplicate that is still active is never hidden or greyed out.

Right now RecordTerms::inactive opens "select Record from hourvane_terms where Kind=…" and returns the set of IDs. Anything that shows records by name has to map those IDs back to names itself. Names are not unique. Two employees can both be "Tom Smith", so turning IDs into names on their own would mark a name inactive while an active record still carries it. I'll add a query that first takes the inactive IDs and returns nothing straight away if there are none. It then reads all rows of Employees Extended, or ID and Description from Work Codes, and sorts each row's name into an inactive set or an active set by ID. The result is the inactive set minus the active set. I'm not using a SQL join or "not in" subquery, because the display name for employees comes from the Employees Extended view. Reading the rows in code keeps the logic the same for both kinds.

While I'm here, I'll put the repeated open-and-iterate pattern in inactive, contracts and allContracts into one helper. It returns no rows when opening the query fails on a read-only connection, as when the terms table is missing in an older database, and rethrows otherwise. That way the new query is safe on such databases too, because it starts by calling inactive. The test should check three things. First, a duplicated name stays out of the result while one copy is active, and appears once both copies are inactive. Second, an employee with empty first and last names shows up under its company name, as "Acme" does. Third, work codes are handled by Description on their own.